When the send text field loses focus, for example because the user opens the special-character dialog, its selection is lost. A token chosen in that dialog should replace the selected text, as a text box on the original platform does. Today the selection vanishes and the replacement does not happen.

The window holds txtSend, a QLineEdit, next to cmdInsertSpecialChar. A QLineEdit clears or hides its selection when focus moves to another widget, so by the time the button's handler runs, the text the user picked is probably gone. The insertion then lands somewhere other than where the user expects, and nothing gets replaced.

I want to watch txtSend through an eventFilter override on the window. On focus-out it records the selection in a small member, m_sendSelection, which holds the text, the start and the length. Start is -1 when nothing is selected. A public restoreSendFieldSelection() puts the selection back before a dialog's token is inserted. Storing the text alongside the range lets me skip restoring if the field's content changed in the meantime, so a stale range cannot pick the wrong characters.

The filter must be installed where txtSend is built. The insert-special-char handler probably needs to call the restore function first.

A test should select part of the field, move focus away, restore, and insert a token. It should check that the token replaced exactly the selected range. It should also check that nothing is restored after the text was edited, or when the selection was empty.